The worker pool lives with the solver, yet code outside the solver now needs it: the matrix snapshot and the random test-system generator should fill their rows on all cores. The pool should become a general platform facility that any module can use, and the blocked forward elimination should keep working, with bit-identical results, against it.

The blocked elimination takes a WorkerPool by reference. Today that pool comes from the solver's header and sits in the global namespace. Since the snapshot and the random generator are about to run row-by-row work through the same pool, it makes sense to move it to a platform location and give it a platform namespace. A second pool for the other users would duplicate it, and having model code reach into the solver for its threads would tangle the layers. In this file, that means including the pool from its new platform path and spelling the type platform::WorkerPool in the constructor, in the stored pool_ reference and in EliminateForward.

The header's forward declaration also has to be wrapped in the namespace, or it will declare a different, unrelated class. The solve path and the bit-identity test construct the pool directly, so they need the same qualification. Nothing about the arithmetic or how the work is split changes. The existing test, which checks that the thread count changes no bit of the result, should still pass unchanged apart from naming the qualified type.